The data file is read again in every round of the run. If it changes between rounds, with records added, dropped or truncated, later rounds quietly work on different data than round 1. The run should stop with a clear message naming the file instead of giving results built from mixed data.

Today data_pass reads records from the file the caller has rewound until read_record fails. It counts rs.record_count, and in round 1 it writes the "read ... records" line. Nothing compares a later round's count against round 1, so a file that grows or shrinks mid-run goes unnoticed. I plan to store the round-1 count in a first_round_records field on run_state. From round 2 on, if the count differs, I stop with fail, giving "data file changed during the run: " and the file name. Other passes over the data within a round also need the check, so I'll add reread_data_record, which stops if the file ends early, and expect_data_end, which stops if one more float can be read past the last expected record.

run_state needs the new field, and callers that reread the file should probably switch to these helpers; that still needs a look. Tests should cover a file shortened or lengthened between rounds, a file with extra trailing data on a reread pass, and an unchanged file running through normally.